When a PDF job cannot be prepared, the job message names every possible cause at once: a password, damage, page selection or scaling. Users cannot tell which one happened. The message should state the actual reason, so that a password-protected file says it needs a password or is damaged.

In print_pdf, when prepared.verdict is Unsendable, the code already logs the stage where preparation stopped, using prepare_stage_name(prepared.result.stopped). The user-facing job message does not use that stage and stays one generic sentence. The information is already there, so the simplest fix is to switch on prepared.result.stopped. Document gets "cannot be read: it needs a password or is damaged", PageSelection gets a message about the pages asked for, and Scaling gets one about fitting to the paper. Any other stage keeps the old combined sentence as the default. That covers stages I don't map, or ones added later, and the message is never left empty. Parsing the log text or adding a separate error field would duplicate what the stage enum already says.

The return value stays false and the job still aborts. A test should encrypt a PDF with a user password, submit it, and wait for the job to reach aborted. It should then check that job-state-message equals the Document wording exactly.